Font lookup for HFONTs is hard-wired to fontconfig, so the GDI text path cannot work in the browser build, where there is no fontconfig. In the browser, faces should instead be found among the fonts packaged with the page. The desktop build should keep its current matching behaviour.

Today fontface.cpp includes fontconfig and keeps its family matching private to an anonymous namespace. matchFamily builds a pattern from the family, a weight that fcWeight collapses to regular or bold, the slant and scalable=true, then reads back the file, index and family and sets `exact` by a case-insensitive comparison. findFaceFile calls FcInit and caches its results under fcWeight(weight). I want findFaceFile and its fallback chain to stay backend-neutral, so I am moving matchFamily behind a declaration in the header, with the same signature and meaning, and giving each backend its own definition. The alternative, ifdefs inside fontface.cpp, would mix both backends into one file.

The cache key can no longer use fontconfig constants, so it becomes weight >= 600, which keeps the same regular/bold split. FcInit also has to move into the desktop matchFamily. Tests should pin down that bold still means a weight of 600 or more, that `exact` stays case-insensitive, and that a substitute family falls through to the fallbacks as it does now.